When a type is extended, the twin gets its own copy of each member implementation of the parent. A `static` variable inside such a member therefore exists twice: once in the parent's member and once in the twin's copy. Values of the parent and values of types that extend it keep separate counts, caches or "last" pointers, which silently changes program behaviour. A member's static variable should stay a single variable shared by the parent and everything that extends it. Statements that cannot be shared without changing their meaning should be left exactly as written.

Today `buildTwins` copies `methodText` into `twinMethodText`, renames it onto the twin with `copyOntoTwin`, runs `addTwinCopies`, and then copies `laterMethods` into `twinLaterMethods` and renames those too. The copies are textual. A line like `static lastId as integer` inside `constructor Shape()` lands in both the parent's implementation and the twin's copy, and FreeBASIC gives each procedure its own static storage. That split is the bug.

My fix is to turn each shareable static statement into a reference to one module-level variable: `dim shared Shape__fbext_static1_lastId as integer` declared once, and `dim byref lastId as integer = Shape__fbext_static1_lastId` in place of the statement. That replacement goes both on the parent's own line and in the twin's copy. An obvious alternative is to rewrite only the twin's copy, but that still leaves two storages. Another is to drop the copy and forward to the parent, but that is a far larger change to how twins work. The byref form keeps the local name, so the rest of the body is untouched. To make this happen, I need to copy `twinLaterMethods` before rewriting. The rewrite must also run before `copyOntoTwin`, so that renaming treats the rewritten text the same way on both copies.

Sharing is only faithful when the module-level variable behaves like the static. A module-level variable is built when the program starts, so I restrict the type to built-in scalars, `string`, or pointers to anything. A UDT would run its constructor too early. The initializer must be a constant: a number with an optional sign, `&h`/`&o`/`&b` form, exponent and type suffix, or `true`/`false`. Anything else, such as `k` or `1 + 2`, stays as written. I also reject the following:
- arrays, several names or a fixed-length string (any `,`, `(` or `*`);
- a type named through the parent, like `Shape.Kind`, which would mean a different type on the twin;
- a procedure whose header ends in `static`, since all its locals are static anyway;
- an implementation under its own `#if` branches, because the shared variable would stand outside them;
- a line that continues or is continued.

I read the code with strings and comments masked, so `print "static x"` or `' static` do not count. I also split on top-level `:`, so one line can hold several statics, each with its own counter-numbered variable. The rest of the line, comments included, is copied through from the text.

Placing the declarations has two cases. The variables for implementations following the block go at the start of the twin's implementations, which precede the parent's. For an implementation written after other code, the variables go before its header. The parent's own line has to be emitted differently while keeping its place and origin. So the scan has to record candidate lines that name `static`, with their file line, their index in the scanned text and their header's position. That goes in a new `staticCandidates` list on `TypeRecord`. Fixing the parent's text also needs per-line edits, `ownLineEdits`, and the emitter has to learn to write an edited kept line in the same piece, with extra lines before it.

The twin's texts are still the scanned texts when I rewrite them. So I can rebuild each one line by line from the same split, substituting the rewritten indices. Each scanned text is read once and cached by which text it is.

Tests should pin down the exact `dim shared` and `dim byref` text for each member kind. They should cover upper-case keywords, the `static as long n` form, pointers, hex and exponent initializers, and trailing comments. They should also cover several statics on one line with numbering 1 and 2, and a single-line procedure. Finally, every rejected form should be checked to come out unchanged with no shared variable.